The private print-server sandbox used by the tests cannot put any queue under the quota gate. Because of that, the Enforce Quotas test has to accept two outcomes: a working gate, or an "Unimplemented command" refusal. So the real path, where the service gates the queue and the gate is read back, is never checked for sure. The sandbox should be able to start with the built gate backend, so quota tests run against a real gate. When the sandbox fails to start, the skip message should say why.

Today TCupsSandbox runs the cups-sandbox script with only "start" and the directory. The output goes to a log file beside the sandbox directory, and all the caller learns is whether the command returned zero. Nothing tells the script which backend to use as a gate, so queues cannot be gated. When start fails, the test skips with a bare "did not start", and the reason stays in a log inside a temporary folder that is about to be removed.

I'll give the constructor an optional gate-backend path. It is passed to the script after the directory, so existing callers that pass nothing keep the old arguments. The quotas test will pass QUORVEL_GATE_BACKEND_EXE, which is probably defined by the build as the path to the built quorvel. Once queues are gated, the print server runs backends and filters as lp. They must reach the sandbox under the QTemporaryDir, which is probably created owner-only, so it needs group and other read and execute. A test-specific script argument is simpler than teaching the backend about sandboxes.

On failure I read the log into StartLog and put it in the QSKIP text, so a broken start explains itself. With a real gate in place, EnforceQuotasSendsThePrintersGate can drop its "Unimplemented command" branch. It should require that the dialog shows, that no message boxes appear, and that a gated record reads back with Down "hold" and CountFailure "deny". The script itself still needs a look, to check that it accepts and installs the extra argument.